The correlator layout (the per-product conjugation signs that `getvis` and the sign lookups depend on) lives today in a process-wide global, `c_layout_common_`, which is filled by a loader as a side effect. Any code that reads visibilities relies on that hidden state having been loaded first. The fuzz harness and the unit tests have to go through it, and the converter can't hold two layouts or reason about which file a sign came from. I want the loaded layout owned by the caller and handed explicitly to every consumer. Output values must stay the same.

Right now `load_corr_layout_file_` clears and fills the global `c_layout_common_`. `check_layout_covers_`, `layout_sign` and `getvis` all read that global implicitly. In this file `corrected_sum` walks the pairs of spacing k, between `plan.start[k-1]` and `plan.start[k]`. It calls `getvis(pr.index, vis)` for each pair, rotates by `phi_i - phi_j`, and accumulates the sum. Both `Talva1aUnpacker::unpack` (k = 1..87) and `OrvexUnpacker::unpack` (s = 1..88) call it. So these unpackers silently depend on the loader having run earlier.

I'll make the loader return a `c_layout_common_t` by value. `run_converter` keeps it alive for the run, and `DataInputs` gets a pointer to it. `getvis` then has to take the layout, so I'll thread the layout through `corrected_sum` as a parameter. The two unpack loops will pass `*in_.corr_layout` from their inputs. I could make `corrected_sum` reach into `DataInputs` itself, but it is a free helper that already takes its pieces separately (plan, vis, phases), so an explicit reference fits better. Keeping the global with a setter would leave the hidden ordering problem in place.

The `build()` methods need the same change for `layout_sign`. So do `check_layout_covers_`, the dumpscope `read_dumps` signature, the fuzz harness and the tests that called `getvis` directly. The struct is large, so the fuzz harness should keep it static rather than on the stack. The old explicit clear before loading becomes unnecessary because each load starts from a fresh value. One edge case is a null `corr_layout` in `DataInputs`: every data-mode setup must set it, or dereferencing it in unpack will crash, and any other places that build `DataInputs` still need a look. The existing one-pass averaging test should still pin bit-identical results, with the reference loop now reading signs through the same explicit layout.